On the debts screen, "Tout cocher" ticks only the debts loaded so far, the first window of the list. "Supprimer cochés" then deletes only part of what the user saw ticked. Ticking everything should take every debt the current type filter shows, whether loaded on screen or not, and nothing outside that filter.

Today debtListSelection takes a concrete vector of ids and returns those of them that the filter shows, in LIST_ORDER. It does this by binding the ids as a JSON list to ?2 and matching with json_each. The only way to ask for "everything" is to pass the ids the screen already holds, and that is exactly the loaded window. I will make ids optional. When it is nullopt, I leave ?2 unbound so it reads as NULL, and the condition becomes "?2 IS NULL OR c.id IN json_each(?2)". One cached statement then serves both the ticked-ids case and the tick-all case. I prefer this to writing a second query or paging through debtList. The LISTED condition and the type binding stay as they are, so the type filter still applies.

The header comment has to explain the nullopt meaning, and the callers have to pass nullopt for "Tout cocher". salesHistorySelection takes the same optional shape. The test should create more debts than one window holds, a mix of customer and supplier ones. It should then check that ticking all with no filter, with CREDIT_CLIENT, and with CREDIT_FOURNISSEUR returns exactly the matching ids in list order.